Writing to a file at a given position and writing to an output stream each carry their own copy of the same loop. Both retry after an interruption, continue after a partial write, and treat a write that takes nothing as a full device. Any fix to that handling has to be made twice, and the two copies can drift apart. I want a single shared place for this behaviour. The error messages and results of both kinds of write must stay exactly as they are. The stray close-and-reopen of the namespace in this file should go as well.

Today `WriteAt` loops over `PositionedWrite` at `offset + done`, and `WriteToStream` loops over `::write` on a raw fd. Both have the same shape. A negative result with `errno == EINTR` retries. Any other negative result throws `FileError("Cannot write", path, SystemReason(errno))`. A zero result throws with `SystemReason(ENOSPC)`. Otherwise `done` advances. The only differences are the system call and the path shown in the error: `file.path()` for one and `shownPath` for the other. The file also closes `namespace quillon` after `IgnoreFileSizeSignal` and reopens it right away for `WriteToStream`, which serves no purpose.

I'll move the loop into a function template, `WriteAll`, in an anonymous namespace. It takes the shown path, the bytes, and a callable invoked as `write(from, count, done)` that returns what the system call returns. The callable receives `done` so that the positioned writer can compute its own offset, while the stream writer simply ignores it. I'm making it a template rather than taking a `std::function` so there is no type erasure in a hot write path and the lambdas inline. `WriteAt` captures by reference, which is fine because the call is synchronous. `WriteToStream` captures only `fd`. I'll then place `IgnoreFileSizeSignal` after both and keep a single namespace block.

The edge cases must keep their current behaviour. `EINTR` has to read `errno` immediately after the callable returns, and the lambdas do nothing in between. Short writes must resume at the right offset, so `offset + done` is converted to `off_t` as it is now. A zero-byte write still reports a full device. A test should cover, for both entry points, a partial write followed by the rest, an interruption that gets retried, a zero return giving "Cannot write" with the no-space reason, and the correct path in each error message.